Opening the query tool on a table only lets a caller choose whether to run at once. A caller cannot ask for the form to open showing just the answer (the answer-only layout, where closing saves the appearance), or to open with the answer as the one-row view. Both should be possible, without breaking existing callers.

Today ApriInterrogazioneTabella builds a TIBLQueryForm on a private connection. It sets only EseguiAdAttivazione and FileImpostazioni before showing it modally, so the form's SoloRisposta and UnRecordAdApertura stay at whatever the form defaults to. No caller can switch them. Adding two more bool parameters would grow an already long list of positional arguments that are easy to mix up. Instead I group the opening options in a small struct with both flags defaulting to false, and give the new parameter a default of {}. That way every existing call compiles and behaves as before. The function copies the two flags onto the form next to the existing settings, before mostraModale.

ApriInterrogazione has almost the same long parameter list, lacking only Utente. Whether it should also pass the options through still needs a look. Tests should check that with SoloRisposta set and the form run at activation, the answer grid is visible and the answer view's "Chiudi" button shows. They should also check that a call that passes no options opens the usual definition view.